The search scores every repeated position as a draw. In shogi that is wrong when the cycle comes from perpetual check: the side giving check on every move of the cycle loses. Today the engine may steer into an endless checking sequence as a "safe" draw. It also misses that an opponent forced to keep checking it is really losing. Repetitions reached inside the search should be scored by these rules: a plain cycle is a draw, and a cycle in which one side checked on every one of its moves is a loss for that side.

Right now Negamax returns 0 as soon as `board_.IsRepetition()` is true at any ply past the root. That boolean only says the position has occurred before. It does not say how far back, so I cannot look over the moves of the cycle to see whether they were all checks. I need two things. The board must report the repetition distance in plies, which I will call `RepetitionDistance()`; that board code still needs a look. The searcher must also remember, ply by ply along the current line, whether the side to move was in check. For the second I keep an `inCheck_` array indexed by ply. I fill it in Negamax, which means `InCheck()` moves up above the repetition test instead of running just before null move; the null-move guard keeps reading the same local. Quiescence also records its entry, so the array is probably kept filled for every ply the line reaches.

I put the judgement in a free function, `RepetitionScore(inCheckByPly, ply, distance)`, so a test can drive it with plain flag arrays and no real positions. It walks `distance` plies back from `ply`. Even steps are our turns and odd steps are theirs. If we were in check at every one of our turns, the opponent was the perpetual checker and we score `MateScore - ply`. If they were checked every time, we score `-MateScore + ply`. Anything else is 0. Tying the score to ply like a mate score keeps it consistent with the existing `MateBound` handling.

One edge case is a cycle that reaches back before the root (`distance > ply`). I have no check flags for those plies, so it stays a draw. A single quiet move by the checking side breaks the chain and gives a draw.

Tests need a case table covering a quiet cycle, each side doing the checking, a chain broken by one quiet move, a longer cycle, and a cycle older than the root. The existing PV-leaf test assumes a mate-range score ends in a position with no legal moves. Now such a leaf may also be a repetition, so that test must accept either.